The in-memory tunnel used in tests always takes every frame the robot writes, so no test can show what happens when the cloud keeps a call open but stops reading. The stall handling depends on exactly that case: a paused peer must still get its frames later, and a peer that has ended the calls must not pin the writer. Tests need a peer that can pause, resume and end calls while a write waits.

Today `MemoryTunnel`'s `End_::Send` checks `send_closed_`, returns end-of-stream if the call failed, ended or its context is done, and otherwise appends to the unbounded `outbound_` queue. No write ever waits, so a stuck writer cannot be reproduced. I'll add a `taking_` flag under the existing `mu_`. When it is off, `Send` waits on `cv_` until taking resumes, the call fails or ends, or the context is done, and then runs the same end check as before. A fixed queue capacity would also block writes, but it would tie tests to frame counts, so a plain pause switch is simpler.

Tests should not sleep and hope a write is stuck. So I'll count waiting writes in `held_writes_` and notify on entry, letting a test wait until a write is actually held. The send-closed check still comes before the wait. Whether a context cancellation wakes `cv_` needs a look, or a held write might not notice it. Tests should cover three cases. A pause longer than the stall limit, with the call still open, leaves the tunnel up and delivers the frames in order after resuming. The peer ending the call lets the stall end the tunnel. A held write fails once the call ends.